The deferred-work pieces live in scattered places under inconsistent names. There is a scheduler under services and an executor under app, and uninstall wiring takes a raw background callback. We want one coherent runtime vocabulary for timers and executors so that callers, helpers and tests all speak the same terms. The inotify trash-watcher test must keep building and reporting trashed apps.

Today the TrashWatcher in this inotify test is built with a TimerScheduler for its debounce timer. Elsewhere, UninstallServices takes a runInBackground lambda plus a scheduler. Tests hand-roll job queues to imitate background work. I'm consolidating the timing abstraction as TaskClock, with TimerClock and ManualClock, and its method becomes schedule instead of after. Executor and ManualExecutor move under a runtime folder. The uninstall services take an executor and a clock. I'm renaming rather than adding aliases, because aliases would leave two vocabularies in place.

In this file only the real-timer construction changes: the watcher now receives a TimerClock. The kernel-driven behaviour stays as it is. Everything that constructs a scheduler has to follow: the helper app's environment, the HelperScene and end-to-end fixtures, CollectorView, and the fake-driven TrashWatcher tests that now call clock->advance. This test should still show that an app moved into the trash is reported through the real timer after the quiet period.